The sheet window's "Exportar…" button only writes CSV. It is UTF-8 with BOM and ";" separated, so a spreadsheet has to guess at every column. Numbers, dates and text all arrive as plain strings, and the operator's sort order and the view's identity are lost. Operators want to save the sheet directly as an Excel workbook with real typed cells, in the order they see on screen. CSV should still be available when they ask for it. When an export fails, the message should say which file could not be written.

Today SheetWindow::Exportar suggests a ".csv" name, offers only a CSV filter, and calls WriteCsv on the model. SheetModel exposes only text(row, column), which formats each cell for display. It keeps the rows as read in rows_ and a display order in order_, but it forgets which column and direction sort() used. A workbook writer built on text() would repeat CSV's flaw and throw away the types, so I want a value(row, column) accessor. It returns the QVariant as read, in the current order, and an empty QVariant when the row or column is out of range. I also want sortColumn()/sortOrder(), recorded in sort(), so the writer can carry the on-screen sort into the book. SheetWindow should also remember the view name in vista_, set in Cargar, because it goes into the book's properties.

I choose the format from the extension rather than a separate prompt. I make .xlsx the default: it is the suggested name and the first filter. A ".csv" path, or the CSV filter chosen with no suffix typed, means CSV; a missing suffix otherwise gets ".xlsx" added. The writing itself belongs in a separate unit, sheet_export.h, with WriteXlsx and SheetProperties, so the window stays thin. The failure message now names the path along with the error.

A test should check that value() is the unformatted variant and follows the sort. It should also check that sortColumn() is -1 until sort() runs, and that the extension and filter rules give the expected format and file name, including an upper-case ".CSV".